The main window has no way to choose a code page. Text files, and the characters inside program files, are read and written in whatever single encoding the program assumes, so files that use another code page, such as ibm-850, come out wrong. Users need a code page choice near the Write options. It should be reachable with the keyboard in a sensible tab order, and it should be remembered between sessions like the other options in the window.

Today the window's keyboard path runs cmdVer, cmdRead, opReadHp, cmdWrite, opWriteTxt, txtData and then wraps back to cmdVer. Nothing in it picks an encoding. The settings the window restores are its geometry and maximized state, the read and write options, the line-number checkbox and the start and step fields. I will add a labelled combo box under the Write frame, with the label as its buddy. It will be filled from CodePage::knownNames(), which is a comma-and-space separated string, so I need to split it carefully and not lose the last name. Choosing an entry should go through a new setCodePage slot, so the commands and the number fields share one current code page.

The tab-stop test keeps its loop count. The new stop therefore falls between opWriteTxt and txtData, and the sequence now ends on txtData instead of wrapping back to cmdVer. For remembering the choice, I want to record only what the user picks, so I react to activated and not to currentIndexChanged. The window will probably set the index itself at times, for example when a file shows UTF-8 evidence, and that should not overwrite the saved preference. That is also why the test emits activated by hand after setCurrentIndex.

The persistence test should select ibm-850 and check that it comes back in the next window alongside "chk group 1000 10". If ibm-850 were missing from the known names, findText would return -1, and the test would fail on the text rather than silently. Where the settings are actually saved and loaded still needs a look, so the combo fits in there.